The I record written for engineering and compass fixes announces the load-factor extension as lower-case "ggH". IGC readers refuse an I record like that, so exported flights with these fixes cannot be opened. The code should be announced as three upper-case letters.

Right now loggerEngineeringFix::iRecord formats the header as "I04" followed by byte ranges and codes, and the first code is "ggH" while TAS, GSP and TRT are all upper case. In an IGC file, extension codes are three upper-case letters, and readers refuse the whole I record when they see "ggH". That is a problem now that a stored flight can be written out as an IGC file after a run, because those files should open in ordinary tools. The fix is to emit "GGH" in the format string. It only changes letters, so the byte positions 36–39 and everything after them stay the same. I'll also put a short comment there explaining why the code has to be upper case.

The test expectations hard-code "ggH" for the engineering I record, and also for the compass I record, whose string begins with the same extensions. Both need to expect "GGH", with the rest of each string unchanged. The B-record and firstFreeByte checks don't change. The compass fix probably builds its I record on top of the engineering one, but I still need to look at how it does that. Its expected string shows the same extensions after its own count, so fixing the one source should fix both.